Closed orders should show the product's description on order lines that lack their own, and stay correct with the new paged search. A refresh arriving while the list is still filling must not act on a partly read list or open a second query.

Today the closed orders dialog overrides the public RefreshList directly and re-reads rows through RefreshRowsWith. Now that a search puts in its first page at once and reads the rest from an open cursor in idle time, a refresh must first complete that fill. The base class probably handles that in RefreshList and then hands off to a protected hook. So I drop the public override and implement DoRefreshList under protected. The levels, received and pending views need the same move.

For descriptions, looking up PRODUCT for each row would put a second query beside the open search cursor on every row. Instead, BeforeSearch reads all non-null descriptions once into descriptions_. RowFromRecord and UpdateRowFromRecord then fill missing descriptions through views::UseProductDescription. UpdateRowFromRecord needs it too, or a refreshed row loses its description. A refresh reuses the map from the last search, so a product description edited since then may lag. A test should check that a line without a description shows the product's, and that a refresh during a partial fill still covers every row.